When a script or executed file fails to compile, the error text gives a line, a position and a caret under the offending line. For code whose lines end in a bare LF or a lone CR rather than CR LF, the reported line and position do not match the text as the user wrote it, so the message points at the wrong place. The line and position should describe the source as written, and the caret should still sit under the right character of the printed line. Separately, the "Resulting string is too long." check should be shared by every part of the runner that needs it.

Error_SetCodeError now normalizes the source's line ends to CR LF first, calling NormalizeLineEnds with the clamped position p. It then counts line and column over that normalized text, and finds the offending line and the caret in the same text. The normalized text has different offsets from the source whenever a line ends in a lone CR or a bare LF. So the counts are really taken over rewritten text, and they no longer tell the user where in their own code the error is. NormalizeLineEnds probably also adjusts the position it is given, which is more reason to keep the original p apart.

My plan is to separate the two jobs. First I count line and column over the untouched source up to p, with a CR, a bare LF or a CR LF pair each ending one line. The LF of a pair counts as a column of the following line, so the numbers stay the same as before for CR LF text. After that I normalize into t using a copy q of the position, and find the offending line in t starting from q. The caret is the count of characters back from q to the previous CR in t. The printed line begins just after a CR, so it includes the LF of the pair, and the caret must include it too. After a single-character line end, the caret therefore lands one column further than the reported column. The message keeps reporting the column as "at position" and uses the caret only for the spacing. I considered using one number for both, but the display and the count disagree by exactly that LF.

Edge cases: an empty source (t empty, caret 0, no offending line), a position at 1 or past the end (p is clamped before both uses), and an error on the first line, where there is no CR before it. The expression branch keeps using column, which is now counted over the source.

Separately, builtins and the data-structure cell operation each have their own check that reports "Resulting string is too long." I am moving it here as Error_StringTooLong, with the message in a shared constant in the header, so that operators can record the same text as a code error. The include of Variable_Class.h is probably what provides kMaxStringLength. Tests should cover CR LF, LF-only and CR-only sources that fail at the same logical spot, checking line, position and caret column, and the string cap at exactly kMaxStringLength and one byte over it.